Ctrl+C during a long recursive walk is handled on the console's own thread, which writes and ends the process while the walk may still be writing. When a directory walk lists nothing for a long stretch, Ctrl+C should still end the run promptly, and only the run's own thread should write the last output.

Control events now only set a request, and the run's thread acts on it at points where it is safe to unwind. Every new line and key read checks for the request through EndIfControlEvent. A walk that finds nothing to print for many directories, though, never reaches a new line, so Ctrl+C would go unanswered until the console thread gives up and exits the process. WalkReadAhead::Take is the place every directory passes through, on one processor and with workers, so checking there once per directory covers both paths. The check has to come before any read is requested, so the walk stops before starting new work.

The only extra dependency is the Console header that declares EndIfControlEvent. A test should raise a control event partway through the walk, once with one processor and once with four. It should then check that only one thread wrote to the console, that the control thread did not exit the process itself, and that the attribute is restored to plain.